When the window's page dies and comes back during a backup run, it should learn where the run stands. This includes before the run's first progress event, and after a run that ended while it was gone. Today that state depends on progress the shell happens to notice, so the revived page can show nothing or wrong state.

Right now this layer offers `cancel_download`, and the shell probably sends the backup command straight to `download_albums`. Any memory of a run for a returning page comes from the shell side. The queue sink notes progress events as they pass, and a held reply's `when_answered` marks the end. So a page that returns before the first progress event gets nothing. The run's end is also inferred from an answer going out, not from the run itself. I want the run to say when it begins and ends through the `EventSink` hooks `work_began` and `work_ended`. The sink then keeps the latest payload or the starting one, and hands an unheard end to the next page once.

I'll add `run_backup` and a small RAII guard around `download_albums`. That way `work_ended` fires however the run returns: success, error status, cancellation or exception. Calling the hooks at separate points would miss early returns. The starting payload is a `Progress` with `preparing` set, which is what the run would report while listing the chosen albums. The guard skips the calls when `app.events` is null. It keeps a reference to `app`, which outlives the call, and a view of `kProgressEvent`, which should be a constant; I'll confirm that. `backup_run.hpp` needs to declare `run_backup`, and whoever dispatches the backup command must call it instead of `download_albums`. That still needs a look. Tests should pin three cases: a page revived before any progress gets the preparing payload, one revived mid-run gets the latest payload, and one revived after the end gets the end exactly once.